The candidate record built for each author in these tests needs one more field. The struct is gaining data that the scoring code will use, so the test fixtures that build candidates with aggregate initialization must fill it, or they won't compile cleanly. Current behaviour must stay the same.

TCandidateLines is built in this test file with brace initialization: a name, the Lines vector, and the TextStarts vector. The Writer helper starts with a record holding only the name and pushes onto TextStarts and Lines as it generates texts. The DrawsWon test builds two single-line candidates inline, each with one line and a start offset of 0. The struct is about to get a fourth member, probably another per-candidate vector or container. With brace init, a missing trailing member would just be value-initialized. Even so, I want every construction site to list all members explicitly. That keeps the intent clear and avoids missing-initializer warnings if the build treats them as errors.

I'll pass an empty {} for the new member everywhere. Writer doesn't fill it, and the two-candidate draw cases don't need it. That is the smallest edit and keeps the existing expectations unchanged. For example, the "one clear winner" case still expects DrawsWon of {9, 0}. Other files that build TCandidateLines probably need the same update, and I still need to check them. If the new field changes scoring when it is non-empty, that belongs in a separate test. Here the test only needs to show that an empty value leaves RunBalanced's results unchanged.